Building the font configuration at start-up is slow: reading the configuration files and font caches and loading a first font all run on the main thread. Today this only begins after the display has opened. That work touches nothing the display's start needs, so the program should be able to begin it earlier and let it run alongside GTK opening the display. Text layout must come out exactly as it does now. If the program quits before the 2D engine starts, nothing that was begun may be leaked.

Today GpStartup does everything inline. It creates the pango font map and then loads the FcConfig with the bundled files and the alias XML. It hands the config to the map, loads one font so the map's own start-up thread settles, and stores the result in GFonts. GpShutdown frees it. None of this touches objects the caller's thread uses until it is stored, so the whole build can run on the start-up thread from host/background.h. I split it into a builder that returns the finished system. A new call queues that builder and keeps the future. GpStartup takes the result over if a future is pending and builds inline otherwise. GpShutdown frees a result that was never taken over and then frees GFonts. If the background build threw, the error was never reported to anyone, so there is nothing to free and I swallow it there. Starting a load again while one is pending, or once GFonts exists, must do nothing. The program's main calls the new function before GtkDisplayAvailable and shuts down on the no-display exit.

The test should first record the names that the ordinary path gives for several families, one of them unknown. It then checks that a load started and shut down without being taken over leaves no harm. A doubled start must act as a single one. After GpStartup takes the load over, the names must match and Tahoma bold must still be available.